MonitorDialog::Build() is one long function. In a single body it creates every row's widgets, the three columns, the lamp panels and the data-record group, and it wires up the buttons. That makes it hard to read and hard to change. I want it split into named, commented pieces, with the dialog's layout and behaviour unchanged.

Right now Build() does everything in turn. It creates the marker, caption and value widgets for each of the kMonitorRowCount rows, then makes a left grid for rows 0–7 and a middle grid that holds the lamp and analog rows. It builds the alarm and input lamp panels through a local lambda that captures by reference. Then it makes the button column, and I still need to check how the data-record group and the button connections are handled. Each column is added to `top` with stretch 5, 4 and 0. The lambda exists only because the panel code is used twice, so it is the clearest sign of where to cut.

I'll make the lambda a member function, MakeLampPanel(first, count). Each column becomes a member that returns its QLayout*, so Build() alone keeps the stretch factors and the order in which things are added. BuildRows takes valueWidth and rowHeight, and DataRecordGroup takes the metrics by const reference. The header needs forward declarations for QFontMetrics, QFrame and QLayout. The order matters: BuildRows must run before the column builders read values_, and alarmPanel_ and inputPanel_ are still assigned inside the middle column. A test should confirm that the object names (bitString%1), the lamp labels and the button signals still work as before.